Combining entities drops images unless something outside the combine code first supplies two callbacks: one for the image's mark method and one to trace it for marking. When either is unset, images add nothing, without any warning. The image entity already sits beside the other engine entities and keeps its own mark method and marking trace. So combining should handle images itself, and the hook entries for images should go away. Tests should then use real pictures rather than a fake trace, and cover halftone, single-point, dynamic-power and binarised marking.

Today `DV_Combine::addImage` looks up `imageMarkMethod` and `imageTraceForMarking` in `combineHooks()` and returns early if either is unset. Otherwise it asks the hook for the method and lets the trace hook feed segments into a lambda. Methods 0, 3 and 4 count as point-by-point, and every segment goes into one pending image part. For the other methods a segment of two or more points is flushed as a path via `addPointList`, and shorter segments collect in the pending part. The pending part is pushed at the end when the method is point-by-point or when it holds points. The logic is sound. The weak spot is the indirection: the hooks struct says they are for services living elsewhere, but images live in the same entities folder. An unset hook silently loses every image in a combination.

I plan to drop the two image hooks from `DV_CombineHooks` and have `addImage` `dynamic_cast` the entity to `DV_Image`. It will read `getData().markMethod` and call the static `DV_Image::traceForMarking` directly. That function takes a non-const image and a callback that returns a bool, plus a trailing flag, which I pass as false. I will return true from every callback. Reading the signature, true probably means "keep going", but I still need to check that. The trace only touches the preview the image keeps of a masked picture. So a `const_cast` is acceptable here, and I will state that in a comment rather than change `addEntity`'s constness. The include for `dv_image.h` goes into the combine source. The hooks comment shrinks to cover only the hatch and the painter.

I cast instead of trusting `rtti() == EntityImage` because test entities and possibly other classes report that type without being a `DV_Image`. With the cast they add nothing, which matches the old behaviour when hooks were unset. Keeping the hooks with a built-in default was another option. But then there would be two ways to get the same answer, and nothing sets them that needs the override.

Edge cases need care. An image with no source picture should still produce one empty image part under a point-by-point method, because that rule sits outside the trace. A fully white picture under halftone traces nothing and should add no part. With binarisation (method 2), a lone pixel comes back as a one-point segment and waits in the pending image part instead of becoming a path. The pen of every part must be the combine's own pen, not the image's, since `cb_part` is built from `penIndex()`.

The old test faked the trace and checked z values. The new one must build real `DV_Image` objects with a `QImage` source of a given size and grey value, so the test file needs the `QImage` and `vector` includes. A parameterised suite fits best. Each case gives width, height, grey value, mark method, and the expected kind and point count of every part. The cases are a black 3×3 halftone giving one traced path part (kind 11), white halftone giving nothing, 3×3 single-point and dynamic-power giving one kind-28 part of nine dots, single-point with no picture giving one empty part, and a 1×1 binarised black pixel giving a one-point image part. Every part should carry pen 4 while the image has pen 8. A separate test checks that a non-image entity typed as an image adds nothing.

Other callers that set the removed hooks will fail to compile. I need to search the project for assignments to `imageMarkMethod` and `imageTraceForMarking`, probably in application setup, and delete them.